When a point-to-point interface disappears while a modem slot is holding it, releasing that slot still puts the vanished name back at the end of the free-interface list. Later calls can then be offered an interface that no longer exists. A released interface should be offered again only if it still exists as of the last scan. Releases of interfaces that are still present should keep going to the end of the free list.

Today `ReleaseModemSlot(HdlcModemSlot*)` takes the slot off the lists and appends its interface name to `freeHdlc_` unless the name is already there. Nothing checks whether the interface still exists. The factory only keeps `digitalModems_`, a count of the point-to-point interfaces found by the last scan in `update_hdlcDevices()`, and a count cannot answer "was this name seen?". So I'll replace the count with a set of scanned names, `scannedHdlc_`. The scan clears it and inserts into it. `Query` reports its size as `digital-modems`, so the counting behaviour stays. On release, a name is appended only if the set contains it. I considered doing a fresh scan on release, but that is heavier than needed and would rebuild the free list from inside an unbind. The header comment on `ReleaseModemSlot` has to describe the new rule as well.

The test should create a digital modem on slot 8 and then remove `hdlc1`. It should check that a rescan now reports one digital modem. After the slot is destroyed, the free list should be empty, with `hdlc0` still held by slot 7. Once the controller closes, only `hdlc0` should come back, not `hdlc1`.